The serial-line test builds the expected "grand_total" text using a fixed-size char buffer and C-style formatted printing. We want this expected string built with ordinary C++ strings instead, so it has no buffer size to get wrong and no format specifiers or casts to maintain.

Today, after summing `registered` and checking it against `after.grandTotal`, the test writes `"grand_total":<units>.<cents>` into a 64-byte `char total[64]` with `std::snprintf`. It casts both parts to `long long` so they match `%lld` and `%02lld`. I want the same text built from `std::to_string`. I keep `cents = after.grandTotal % 100` in a `const int64_t` and add a leading "0" when it is below 10, which reproduces the two-digit padding. This avoids pulling in stream formatting just for one zero-padded field, and the `find` check against `run.LastLine()` keeps working unchanged on a `std::string`.

The padding only works for a non-negative total. That is what this path should produce, since the total is a sum of item amounts and surcharges. Once `snprintf` is gone I can drop `<cstdio>`. However, the later `std::printf` for the figures line still needs that declaration, so I should check that it reaches the file through another include. The existing assertion stays the test: the last line must contain the exact total, cents included.